Every element keeps its prefix in its own pointer field beside the name, so each element pays for that field even though most names carry no prefix. The prefix should travel with the stored name instead, keeping elements smaller. Renaming, namespace changes, copying and text replacement must behave exactly as before, including leaving the element unchanged when memory runs out.

Today element_rename interns the local part itself and then assigns e->name, e->prefix, name_length and name_hash by hand, repeating what element_new does. Once the prefix is stored in a block just ahead of the local name and marked by the kElementPrefixed flag, that hand assignment would be wrong. It would leave the flag stale and point at a plain interned name where a block is expected. So I route rename through element_set_name, the same helper element_new, shallow_copy and element_set_namespace use, and every path stores names one way. The helper allocates before it assigns anything, so a failed rename still changes nothing. An unprefixed rename must clear the flag. The ":local" case keeps its empty, non-null prefix. Clearing the namespace cache and kElementOwnNamespace stays as it is.

In element_replace_text, I test for a sole text child with !only->next rather than only == e->last_child. For a first child in a well-formed list the two are equivalent, and the check no longer relies on last_child. This probably ties in with the sibling-linking work in tree_insert_before, which still needs a look. Tests should rename prefixed to unprefixed and back, then check element_prefix, the local name, name_hash and namespace resolution. They should also check that replacing text on a lone text child reuses that node, while an element with two children gets a new text node.